The web server mishandles several kinds of broken or unusual requests, and some of its answers are not in Polish. A sign-in with a non-text "user" or "password" does not get a clear Polish 400. Garbled HTTP gets no answer at all. HEAD answers carry a body. A signed-in change sent as text/plain still takes effect. A path such as "/index%252ehtml" is decoded twice. Each of these should get a proper Polish refusal or a 404, and tests should pin them down so clients and the interface see consistent behaviour.

Today the sign-in handler reads its fields with body.value("user", std::string()). When "user" is a number, or "password" is an array, nlohmann probably throws a type error instead of giving a Refused with Polish text. When the HTTP parser rejects a request, the connection code treats any error other than the header and body limits as a closed client and just closes, so a malformed request gets no answer. Responses to HEAD keep their body. requireCsrf checks only the token, so POST /api/sign-out with text/plain ends the session, even though a change is meant to declare JSON, which a form from another site cannot do. StaticFiles::find percent-decodes a path that, judging by the new contract, the caller has already decoded, so "%252e" becomes a dot.

On the server side I pull the content-type check out of jsonBody into requireJson and call it from requireCsrf, so every state-changing request needs JSON, whether or not it reads a body. Sign-in reads through a textField helper that refuses a non-string with "Pole \"user\" podaje się jako tekst.". The connection code gets a malformed() predicate: an error in beast's http category that is not end_of_stream, partial_message or short_read. Those three mean the client closed or went quiet and should still just close. Anything else gets refuseMalformed with "Błędne żądanie HTTP.". For HEAD I clear the body but keep Content-Length. find takes an already-decoded path and never decodes it again.

This test file needs a way to see a whole raw answer. Today rawStatus does one recv into 512 bytes and keeps only the status line. That cannot show that a 400 ends with the JSON body, or that a HEAD answer ends right after its head. So I split it into rawAnswer, which loops on recv until the server closes or the 10 s wait runs out, and a thin rawStatus on top. Looping until close means each raw request has to end the connection. I send "Connection: close" where the server would otherwise keep it open, and I rely on a refused malformed request being closed. The send still ignores errors, because a refused request is not read whole.

The new test, BrokenRequestsAreRefusedInPolish, checks five things. Sign-in with a numeric user gets 400 and the exact Polish message. "GET\x01 / HTTP/1.1" starts with "HTTP/1.1 400 Bad Request" and ends with the JSON error right after the blank line. HEAD /app.css ends with "\r\n\r\n". A text/plain sign-out with a valid cookie and token gets 415 with the JSON message, and the session still answers 200 afterwards. "/index%252ehtml" gets "404 Not Found", not the page.

One edge I keep in mind: the HEAD check only says the answer stops at its head, so it leans on the server closing after "Connection: close". Reading stops at the close, not at a length. If that close behaviour changes, the test would wait out the timeout rather than hang.